The converter reads each word on its own, so sound changes that happen across the space between words (a final carried into the next word, aspiration) never show up. Users want to ask on the command line, with `--phrase`, for a phrase to be read as one breath. Without the option, reading stays word by word.

Today the command line reads every input word by word. For "밭 아래" it gives "받 아래" and for "옷 한 벌" it gives "옫 한 벌": each final takes its representative sound and stops at the space. The pipeline is getting a phrase mode that carries finals across spaces, applies aspiration over them, and treats punctuation as a pause. The command line needs a way to turn that mode on. I want it opt-in behind `--phrase`, not on by default, because existing users and scripts rely on the word-by-word reading. The GUI checkbox for the same thing also starts unchecked.

The test should run the same inputs both ways, with and without the flag, so it pins the difference and the unchanged default together. One input should carry a comma: "밥, 먹는다" must read "밥, 멍는다" in both modes. That shows punctuation still blocks linking while nasalisation inside 먹는다 still happens. I also need to check that flags and plain inputs mix freely in the argument list.